The test fixture that brings up the engine calls the setup steps (scene init, device object init and restore, course creation) and throws away their HRESULTs. HRESULT-returning functions are now being marked must-check, so these calls draw warnings. Worse, a failed setup step goes unnoticed, and tests then fail later with confusing symptoms. Setup failures should stop the test at once and name the step that failed.

The Engine fixture's constructor calls oneTimeSceneInit, initDeviceObjects and restoreDeviceObjects in a row and ignores each result. createLoopCourse does the same with createCourse and then dereferences app->currentCourse. If any of these fail, the test goes on with a half-built app and may crash or assert on something unrelated. HRESULT functions elsewhere are gaining [[nodiscard]] (build is one of them), so these silent calls probably become warnings too. In production code the answer has been a (void) cast plus a comment saying why ignoring is fine. Here ignoring is not fine, so I'll route each call through a small require helper from Require.h that takes the result and a step name.

Test bodies use EXPECT_EQ(..., S_OK), but that doesn't fit a constructor or a function returning a reference, because neither can bail out the way ASSERT needs. I'll still check whether require fails in a way that stops the test. onInitialUpdate's return type still needs a look before I leave it unchecked. Existing tests should behave as before when setup succeeds.